Baking many landblocks allocates fresh working memory for every landblock: footprint and placement lists, box scratch space, and copied scene descriptors. Whole-world bakes and the multi-threaded bake tool pay for this over and over. Workers that bake many landblocks should keep and reuse that memory between landblocks.

Today bake_one_landblock builds a new LandblockBake each call and returns it by value, so its footprints and placements vectors are allocated anew for every landblock. The scene lookup also moves the objects vector out of the scene the cache returns, so every lookup hands back its own copy of the descriptors. Both the ring loop in bake_ring_to_lines and each Worker in the parallel bake call it once per landblock. I want a second entry point that fills a caller-owned LandblockBake and a caller-owned FootprintRect scratch vector. The existing function stays as a thin wrapper around it, so current callers and its result do not change.

The new function must clear footprints and placements before filling them. The terrain-missing early return then leaves empty lists and no stale entries. In the header I need to make clear that `out` is reset and that `boxes` is only scratch space.